When a README.md is shown, each top-level text line should be matched to its line in the Markdown source so that paragraph and heading margins look the way a browser draws them. Today the code decides whether a block belongs there by building a text cursor and asking for a table, and it does this for every block, cells included, in two passes. Only tables are recognised, so a block inside any other frame would still count and could break the line match. Wanted: only the document's top-level text lines are counted and restyled, with one walk of the document.

SetMarkdownLikeABrowser first works out, from the UTF-8 source, whether each line ends with a hard break. It then walks every block of the QTextDocument twice. The first pass counts the non-empty blocks that are not in a table. If that count differs from the number of lines, it returns and leaves Qt's own look. The second pass skips the same blocks and sets top and bottom margins, with an inParagraph flag carried from line to line. Deciding "not in a table" means calling InTable, which builds a QTextCursor on the block and asks for currentTable(). That is a cursor per block per pass, so the items table's cells pay for it twice. The test also only knows about tables: a block in any other child frame would be counted as a source line and the counts would drift.

The structure gives a simpler test. Top-level lines are exactly the blocks that sit directly in the root frame, so I walk document.rootFrame() with its iterator. Anything where currentFrame() is set, a table or otherwise, is skipped whole, and only non-empty currentBlock()s are kept. I collect them once into a vector of QTextBlock in a small TextBlocks helper and drop InTable. The count check becomes a size comparison. The margin loop then indexes that vector directly. With an index, the "previous line ended with a hard break" state is simply breaks[line - 1] when line > 0, so the separate inParagraph flag goes away. Holding QTextBlock values in the vector is fine because the loop only changes block formats, never text, so the blocks stay valid.

The behaviour has to stay the same otherwise. The first line gets the paragraph top margin, a line after a hard break gets zero top, and a line ending in a hard break gets zero bottom. Headings still override both margins from kHeadingLooks. The early continue when the margins already match stays, and undo/redo is still turned off first. Empty blocks are still ignored. The count check still guards documents that are not the composer's README, and a frame nested anywhere now simply drops out of the count, where the old test would only drop it if it was a table.

A test should load a README with leading paragraphs, a heading, hard-broken lines and an items table. It should check that the text blocks get the expected margins and that the table cells' formats stay untouched. A second test should cover a document whose top-level line count differs from the source, and check that no block format changes.